Opening a dBase table loads the entire file into memory, because the header reader needs the whole file in one byte array. Big tables therefore take memory in proportion to their size. A table of any size should open in the same, bounded memory.

Today readLayout takes a single QByteArray and uses file.size() for everything: the short-file check, the check that the header length fits the file, and the count of complete records actually present. That forces the caller to hold the whole file, which defeats reading records in blocks. The header length is a 16-bit field, so 65535 bytes always cover the header. I'll let readLayout take the file's real size as a separate fileSize and read only the header bytes from the array. It should assert that the array holds at least min(fileSize, that bound) bytes. Every size comparison then switches to fileSize, and so does the present-records computation. I'm not passing just the header length, because the reader has to validate that length against the real file size first.

I'll keep an inline overload taking only the array, so callers that do hold the whole file, probably tests and small tools, still work unchanged. A file shorter than the longest header has to be passed whole. The table code has to read just that prefix, hand over the real size, and page records in blocks. Tests should walk a table larger than one block backwards, locate back into the first block, edit there, and check the index covers every row. They should also confirm that damage or truncation past the first block is still refused.